When the colour picker's construction partly fails (a control, a raster or the area set cannot be had), the plug-in keeps the incomplete picker. Because the picker is built only once, the user keeps a crippled panel for the rest of the session: no colour field, no swatches, and drags that do nothing. A build that is missing any part should release everything it obtained and report the request as not served, leaving it untouched, so the host can fall back to its own requester and the next request can try again. The tests should check this for every failure point.

Today `picker_create_panel` gives up only when the gradient or the panel is missing. In that case it frees the ramps and the record and returns null. Anything that fails after that is tolerated. A failed area-set allocation leaves `picker->areas` null. A failed `add_control` leaves that control pointer null. Failed rasters leave areas without images. The tests in this file pin that tolerance down. `WithoutItsAreasThePanelStillShowsSwatchesAndFrames` arms allocation 6 and expects no raster creates, no blits, and a working edit. `FailedControlsAndRastersStillGiveAWorkingPicker` expects result 1 with every control and raster failing, and expects nothing drawn without the swatch control.

The trouble is that the picker is built once and then reused. A degraded result therefore never heals: the user loses the field or the swatches until the process ends. I want a single rule instead. If any part is missing, release everything and return null. The activation path already turns a null picker into "not served" and leaves the request untouched, just as it does now for a failed panel create. So the host falls back and the next request rebuilds the picker from scratch.

One alternative is to keep the partial picker and fill in the missing parts on a later request. That would mean re-running layout and control creation against a live panel and keeping drawing correct at every step along the way. That is a lot of state for a rare path. Another option is to keep the current behaviour and document it, but that leaves the stuck-panel problem. All-or-nothing is simpler to reason about and to test.

The plan is to build everything under `if (panel)`, then check completeness in one place with `picker_is_whole`. That checks the gradient, the panel, the swatch, the eyedropper button, both editors, and `areas_complete` on the area table. A failed check tears down through a new `picker_destroy_panel`. That function destroys the areas, then destroys the panel, which takes its controls with it, then frees the ramps, the gradient and the record. It has to cope with any field being null. I still need to look at whether `areas_destroy` accepts null, and whether `areas_create` frees or keeps the `AreaSet` it is handed when one of its rasters fails. Otherwise the set could leak when `picker->areas` ends up null.

The tests that assert the degraded behaviour have to go: the two here, the `SyncWithoutAreas` unit tests, `AllocationFailureHookIsExported`, the gradient allocation test, and the allocation case in the activation test. The injected panel-create failure in `UnservableRequestsSaySoAndLeaveTheRequestUntouched` also moves out. Because of that, the served request there becomes the only panel creation, and the expected `kPanelCreate` count drops from 2 to 1. The comment above that test should point to the failure sweep instead of listing "no panel".

The replacement is a sweep in a separate integration test. For each allocation number, it arms `fail_allocation(n)` and makes a request. It expects the request to be unserved and untouched, no panel left behind and no leaks under the asan build. It then expects the next request to be served. It stops once `allocation_failure_pending` reports that the armed failure never arrived, which means every allocation has been covered. It does the same with `fail_nth` for `kPanelCreate`, `kControlAdd` and `kRasterCreate`. `PluginSession` needs that pending query, resolved from the module's exported symbol, and it should return false when the symbol is absent.